Opening a report through Open File, or by dropping a file on the window, while the current report has unsaved changes throws those changes away without a word. A changed operator or selector, or a fresh reading, is simply replaced. Closing the window already asks "The current report is not saved! Save now?". Opening should ask the same question first: Yes saves, No lets the report go, Cancel keeps it. Otherwise a user can lose a reading with one click.

Today ActionFileOpenExecute replaces the report without asking, while FormCloseQuery asks the unsaved-report question on close. The tests for report files depend on that silence. In operatorNamesOnOpening, choosing another operator marks the report unsaved, and the open then goes ahead quietly. In savingWritesWhatYouSeeAndEndsTheUnsavedState, changing a selector and reopening leaves zero questions recorded. I want one check that answers whether the current report may go, so close, Open File and the drop path, which should behave as Open File would, cannot drift apart. I'll declare it as MayReplaceReport beside FormCloseQuery rather than copy the prompt into each caller. No must let the report go, and Cancel must leave the report and the open untouched. Escape or the close box on that question must not count as No. FormMsg therefore needs Escape to answer Cancel even on a Yes/No question. Existing tests that expected mrNo from Escape have to change with it.

In the report-file tests, every open over an unsaved report now needs an answer queued before ActionFileOpenExecute, and mrNo is the answer that lets the open proceed. The tests should pin the count of questions. After the operator change there should be exactly one. After the selector change and reopen, closing the window should add nothing, so the single recorded question is the save prompt from the open, with exactly that text. This also shows that the freshly opened report is no longer unsaved.